A failing handler of a spin-button value change still lets the exception escape through Qt's paint, mouse and timer callbacks. The failure should be reported and contained where the event enters the widget. A held button should stop repeating after such a failure, so the same error does not recur every step.

Today `mousePressEvent` and `Repeat` wrap `StepBy` in try/catch. The catch calls `StopRepeat` and then rethrows, so the exception leaves a Qt event handler or timer slot. Qt does not support that. `paintEvent` and `mouseReleaseEvent` have no guard at all. I want every entry point to go through the common guard helpers. `paintEvent` runs the drawing, moved into a private `Paint`, under `RunGuarded`. Both mouse handlers do the same. The repeat timer is connected with `GuardedConnect`.

Once errors no longer propagate, the rethrow cannot signal failure. So `StepBy` compares `HandledErrorCount` before and after `SetPosition`, and stops the repeat when the count changes. This probably depends on `PositionChanged` handlers being guarded themselves. If one throws, the count check never runs, so that needs a look. `Wraps` always returns false, so I drop it along with the layout test's check. A test should make a handler fail on press and assert the timer no longer fires.